Cancelling an import partway through has never been exercised against the guarantee that a failed import changes nothing. A long file import reports progress, and the operator can cancel it after some rows have already gone in. When that happens, the import should be refused the same way a hostile or malformed file is. No rows should be kept, and the batch default the import would have set should stay untouched. Without a test, a cancelled import could quietly leave a half-filled table and a changed batch name.

The hostile-files test already feeds importFile a set of bad files: wrong encodings, mixed encodings, and so on. For each one it checks that the result is not ok, that the error names the file, that Reg still holds its single row, and that the 报名批次名称 column default is unchanged. Cancellation belongs in the same table. It is one more reason an import fails, and it carries the same promise. So I add a "sound file, import cancelled" row rather than a separate test function. The row is a well-formed UTF-8 CSV with a header and 50 rows, so the only reason it can fail is the cancel.

To cancel, I install a ScriptedPrompter through a PrompterGuard and set cancelProgressAt to 20. Its progress() returns false once that many reports have been made. Progress throttles its reports, so I save Progress::interval(), set it to 0 around the importFile call, and restore it afterwards. Without that, a fast import might never report 20 times. Every data row gets the same prompter. The bad files probably fail before they reach the point where progress is reported, so the cancel never fires for them.

The test should pin down that cancellation really happened on the sound file and only there. Comparing prompter.progressReports > 20 with whether the row is "cancelled.csv" checks both directions. The cancelled row must show that progress reached the cancel point. The other rows must not have failed by way of a cancel. The existing checks still apply to the cancelled row. The error has to mention cancelled.csv, the count in Reg stays 1, and the column default is unchanged. Whether importFile's error text names the file on cancel, and whether the cancel rolls back cleanly, still needs a look in the import code.